When an owner already has a form localizer, the "already contains instance" error has two placeholders. Today both show the owner's name and the class name is missing. The message should show the owner name first and the localizer class name second, so users can tell what went wrong.

Right now CheckOwner turns every "%s" in SAlreadyContainsInstance into "%1" and then calls the two-argument arg. Because every placeholder is now %1, Qt fills all of them with the first argument. The owner's object name appears twice, and the "TQFormLocalizer" argument is dropped. I could rewrite the pattern as %1 and %2. But the constants are kept in printf style, and I'd rather not edit them or rely on their exact layout. So I'll add a small local helper that fills each "%s" in order, using the values given.

The helper searches the original pattern, not the text it has built. So a value that itself contains "%s" won't be substituted again. If there are more values than placeholders, the extra ones are dropped. If there are fewer, the leftover "%s" stays as literal text. Other places that build messages from these constants with the same replace-then-arg trick probably have the same bug and still need a look. A test should give an owner a name, add a TQFormLocalizer child, call CheckOwner again, and check that the message contains the owner name followed by "TQFormLocalizer".